The rule for when a file counts as packed is spread across the header code as bare string literals. The reader looks for "Compressed Image" in each header line. The rewriter checks the same text in the rebuilt block and prepends "QTX Compressed Image" when it is missing. The header writer also puts out that full first line. Nothing ties these copies together, so one could be edited and the others missed, and files written or rewritten would then no longer be recognised as packed. Behaviour must stay exactly as it is.

Today the same two strings live in four places. `parseHeader` sets `h.compressed` when any raw header line contains "Compressed Image". The `saysPacked` lambda inside `rewriteHeader` runs the same search over the assembled block. `rewriteHeader` inserts "QTX Compressed Image" plus `kLineEnd` when the block lacks the mark or the file was not compressed. `headerLines` emits the same full line first. These stay correct only as long as every copy matches, and the reason behind them is written down nowhere: detection searches any line, not only the first. A note that mentions the mark will therefore trip it.

I'll add two named constants next to `kLineEnd`, with a comment explaining the pairing. The mark is a `std::string_view`, so it goes straight into `find` on both the `std::string_view` text and the raw lines. The first line is a `char` array like `kLineEnd`, so it works both as a braced element of the `std::vector<std::string>` that `headerLines` returns and inside `std::string(...) + kLineEnd`. I could make a single constant and derive one string from the other, but that needs a suffix check or substring slicing at the use sites. Two literals next to each other with a comment are clearer. The invariant that the first line contains the mark could still be pinned with a `static_assert` or a test.

Nothing should change in behaviour. The literal values are identical, and substring search over any line, not only the first, is kept as is. Other files that spell out these strings probably need a look. Tests should confirm three things. A header produced by `headerLines` parses as compressed. `rewriteHeader` on an uncompressed file yields a block whose first line is the packed line and which `parseHeader` reads as compressed. A compressed file whose block still contains the mark gets no duplicate first line.